The comment on the per-cycle "pages taken" counter says it covers all frame and big-series pages, pooled or fresh. It does not say whether a growing big series' reserved mapping counts. Readers can misjudge what the figure measures. The documentation should state exactly which pages the counter includes.

Today pages_taken_since_cycle in MemoryRecord is described only as "bytes of frame and big-series pages taken, pooled or fresh". That reads as if every big-series page lands in it. A growing big series, though, keeps a reserved mapping that does not go through the pool. It is mapped outside it and handed back whole when freed. Whether the accounting code skips those bytes still needs a check against the allocator. If it does, the comment overstates the counter. Anyone comparing it with held_high_water or live_after_cycle would then read the numbers wrongly.

I would rather state the rule precisely than loosen the counter's meaning or start counting the mapping. Counting it would mix pool traffic with direct mappings that never return to the pool. So the comment should say the counter tracks pages taken through the pool, pooled or fresh. It should also say the reserved mapping bypasses the pool in both directions and is excluded. A test could pin this down by growing a big series and checking that the counter does not grow by the mapped size.